In the FSI membership tests, the line that builds the longest allowed entry in the "too many or too long entries" test runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test AListOfTooManyOrTooLongEntriesIsRefusedUnsearched builds a string named longest. It starts from the entry "12345;ROSSI MARIO;" and pads it with 'x' characters up to FsiMemberList::kMaxEntryBytes. That whole declaration sits on one line, which is probably too wide for the project's formatter. Nothing about the logic is wrong. The problem is only the width, and a formatter check or a reviewer would flag it.

I'll break the line after the equals sign and put the concatenation on an indented continuation line. That is how clang-format would wrap it. Adding a helper variable for the padding length would also fit, but it changes more code than needed and takes the expression further from the kMaxEntryBytes bound it is meant to show. The value of longest stays identical, so the Fits expectations and the other assertions keep the same meaning. No other code needs to change, and no new test is needed. The existing test running unchanged is enough.